Today the request gate decides who may call an endpoint by matching raw path strings. It treats everything under "/api/" as needing a session, except a hardcoded health path and a session prefix. Two paths are hardcoded as open during a forced password change. This is easy to get wrong when a route is added or renamed. I want each route to say at registration who may call it: public, sign-in, local sign-in, signed-in, admin, or open during a forced password change. The gate should then enforce what the matched route says. This test file's helper registers echo and error routes, and it must keep building and keep behaving as before.

The gate works from path strings. It lets anything outside kApiPrefix through, and it also lets kHealthPath through. After the header check it waves through anything under kSessionPrefix. It keeps a separate open_to_forced_change list. None of this is tied to the routes themselves. So a new endpoint gets its access only from where its path happens to sit.

The server already matches the route before the pre-routing hook runs, so I have it carry an access value into the request. The registration methods Get, Post, Put and Delete now take an Access argument between the pattern and the handler. The gate reads req.access. When no route matches, it falls back to kSignedIn under "/api/" and kPublic elsewhere, so unknown API paths still answer like any signed-in route.

I considered keeping the path rules and adding an optional override. That would leave two sources of truth, which is exactly the drift I want gone. Because the registration signature changes, every caller has to change with it, and that includes the test helpers. In add_echo_routes, each route ("/echo", "/json", "/ok", "/page", the "/devices/(\d+)" delete, "/throw-int", "/throw-runtime") sits outside "/api/". The tests rely on the gate letting them through without a session. Marking each one Access::kPublic keeps exactly that behaviour. The comment on the delete route about staying outside "/api/" no longer gives the reason, because the matched route's Access::kPublic now lets it through whatever the prefix, and the prefix fallback applies only to unmatched paths. The tests here should still pin down the echo and body-limit behaviour and the error mapping for thrown AppError, int and runtime_error. Separate gate tests should cover each access level, the loopback refusal for local sign-in, and the admin role check.